Saving a file that does not exist yet, such as a preset saved for the first time, fails on file systems that refuse every change of mode, like some FUSE shares. The new file also ignores the folder's default ACL. New files should get their mode the way any program's new files do, from the umask or the default ACL, and save wherever the folder allows. Replacing an existing file must still keep the old file's privacy.

Today, by the documented behaviour, the temporary file is made owner-only the moment it exists and is only later given its final mode. For a new file that final mode is 0644 less the umask, which the old test pins down. That later change of mode is the problem. Where chmod fails with EPERM, a first save fails even though nothing needs protecting. Setting the mode by hand also overrides a default ACL: a folder whose default ACL keeps files private, or shares them with the group, does not get what it asks for. So for a new file I want to ask for the usual mode and let the kernel apply the umask or the default ACL, with no chmod afterwards.

The replacement path keeps its private start and takes the old file's owner, group and mode. Where chmod is refused it still fails and gives the reason, because the old content must never end up more open than it was. The tests should cover several umasks and two default ACLs (skipped where the file system keeps no ACLs). They should check that a new file saves with chmod failing while a replacement is refused with nothing left behind, and that a first preset save works under EPERM.